Several backend files each carry their own private copy of the same small text helpers: trimming whitespace, lower-casing and upper-casing ASCII, counting UTF-8 characters, and folding letter case for SQLite title filters. The configuration loader also repeats an inline tolower transform three times. These copies can drift apart, and some already differ slightly in how they are written. I want one shared set of text helpers that every caller uses. Behaviour must stay the same: configuration keys stay case-insensitive, values are trimmed as they are today, and boolean parsing keeps accepting the same words.

In the configuration code, an anonymous-namespace `aparar` trims spaces, tabs, CR and LF from both ends, and a `std::transform` with `std::tolower` lower-cases text. The lower-casing appears three times. Environment variables beginning with `VORA_` have their key after the prefix lower-cased. In `lerArquivo` each line is trimmed, blank and `#` lines are skipped, and both sides of the `=` are trimmed with the key lower-cased. `booleano` lower-cases the value before comparing it to "true", "1", "yes", "sim" and "on". The task repository, the user methods and the SQLite fold function each have their own versions of the same routines. This file only gives me the pattern; the real aim is to collect them in one place.

The plan is a shared `model/Texto.h` in a `vora` namespace with `aparar`, `minusculas`, `maiusculas`, `caracteres` and `dobrarCaixa`. Here I include it, delete the local `aparar` along with `<algorithm>` and `<cctype>`, and call `vora::minusculas` / `vora::aparar`. I still need to confirm nothing else in this file uses `<algorithm>` or `<cctype>` before dropping them. A file-local helper or a header inside the backend is possible, but the repositories, the user methods and the SQLite callback all need the same code, so `model` is a better home than a backend-only place.

The thing to watch is whether the shared versions match what each caller does now. `minusculas` must fold ASCII only, exactly like `tolower` in the "C" locale, so keys such as `PASSWORD_MIN_LENGTH` still map to `password_min_length`. `aparar` must use the same " \t\r\n" set and return an empty string for input that is all whitespace. Lines with CRLF endings depend on trailing CR being stripped. `dobrarCaixa` must keep the Latin-1 handling that skips U+00D7.

Tests should cover: `VORA_FOO=Bar` producing key `foo` with value `Bar`; a file line `  Key = Value \r` producing `key`→`Value`; blank and `#` lines being ignored; `booleano` returning true for "TRUE", "Sim" and "On" and the default for an empty value. At the helper level: `aparar` of "   " gives "", and `caracteres` counts multibyte UTF-8 sequences as one character each.